When a Reduction item is created as a new item instead of replacing the current one, building its shape currently goes through the Reduction's own shape creation. That can convert the shape being edited on the node's display into the new kind, which corrupts the item the user was working on. Creating a new item should leave the displayed shape alone and still give the node the new shape to show.

In CreateReductionItem, once the request's start and end points are filled from x0..x1 and y0..y1, the code always calls r->CreateItemShape(&request, nullptr), whatever `replace` is. That call probably ends up in the generic node shape action working on r->node. That node has a display, so the action treats the shape on that display as its target and changes it in place into the requested kind. That is the right behaviour for replace. For a new item it is wrong, because the shape being edited gets transformed when a fresh one should be made. I'll keep the replace path as it is and route only the non-replace case differently.

I could add a flag to CreateItemShape or to the action, but a small local ShapeNode wrapper is less invasive. It forwards FrameSize, VisibleOrigin and TakeShape to r->node and returns nullptr from Display(), so NodeShapeAction sees no existing shape and has to create one. TakeShape still reaches the real node, so the new shape still appears on its display. I need to check two things in the action: that it handles a null Display() by creating a shape and not failing, and that CreateItemShape does nothing beyond it that the new-item path depends on. A test should create a new item of a different kind and confirm the previously edited shape keeps its kind. It should also confirm the node now holds the new shape, and that replace still converts the current shape.